Messages from a store can only be listed or saved one file each, as .eml or .msg. Users want a run to gather them into mbox files that Thunderbird, Apple Mail, Evolution and mutt can open, or into one Outlook data file. The run also has to report when that output cannot be written.

Today run_outcome reports whether a save run made and entered its folder, the error count, abandonment and the unreadable ranges. A run that writes into a collection can fail in a new way: the mbox files or the Personal Folders file itself cannot be written. That is not a per-message error, so I am adding an output_failed flag that the caller can turn into a failing exit. A collection also needs each message's Subject, From and To as written. An mbox "From " line and a PST item need them. The chain_record callback already sees every chain, and list runs read messages whole when it is set. So I am adding a pointer to the raw header fields on chain_record, forward-declaring hdr_raw_fields rather than pulling in the header parser.

The pointer stays null unless the message was read whole. Collectors must handle null and must not keep the pointer past the callback. Tests should check that a run whose output cannot be written sets output_failed, and that raw is filled for whole messages and left null otherwise.